Every caller of the settings file loader and the multicast timer rewriter has to pass in a full Notifier. Callers that want silence, such as the fuzz harness and Station's quiet start, end up defining their own throwaway do-nothing notifier class. Callers should be able to ask for no messages without building one.

Right now the fuzz harness declares a SilentNotifier whose Show does nothing and whose Ask returns true. It hands that to LoadSettingsFile and SaveMulticastTimer. Station has its own copy, whose Ask returns false. The loader and rewriter only ever call Show, with ECF messages. So these callers need nothing more than "report this kind of problem, or don't". I'm turning that into a SettingsNotes callback that takes a SettingsNote carrying a kind and a base port. The loader calls it only if it is set, so an empty `{}` means quiet.

The message lookup moves into OutcomeWords. Its SettingsNotesShownOn keeps the base-port text formatting. That means the settings code no longer needs ProtocolMessages. In the harness I delete SilentNotifier and pass `{}` to both calls. Everything else stays as it is: the multicast width abort and the trailer check after a successful rewrite.

Existing tests should wrap FakeNotifier with SettingsNotesShownOn. They should still show no messages on good loads, and the expected error on each failed load.